When an entry from the configuration panel is loaded into its page, the builder buttons that produce a list line still write their text to the end of the panel. That line belongs inside the entry being edited. The text should go to the open entry, and otherwise end up at the panel's end as it does today.

Today Runtime::runAction builds the action's text from its inputs and always passes it to append, which writes it into the unit named by the action's panel row. The runtime knows nothing about the entries room. That room sits above it: EntryEditor is created in Editor::attach and only gets the runtime, the live window and the configuration panel. Having the runtime depend on entry classes would turn the layering upside down. So I give the runtime a single optional hook, setAppendRoute, holding a std::function that receives the action and the built text and returns whether it took the text. runAction builds the text once, asks the route, and returns early if the route accepted it. Otherwise the append happens exactly as before.

The edge cases are no route being set and a route that declines. In both, the text must still reach the panel's end. The entries side probably registers the route where it is constructed, but that still needs a look. Tests should check three things: with no route, a builder button appends as it does today; with a route that returns false, the text still appends; and with a route that returns true, the text is consumed and the panel is left unchanged.